Through the C interface, a caller who wants the standard derivatives of a state (cp, cv, speed of sound, expansivity, compressibility, the isentropic exponent, the partial derivatives a simulator's Jacobian needs, and the saturation-line slopes in two-phase states) has to call a flash, then ask kviapws97_derivative once per derivative. Each call redoes work the flash has already done. C users should be able to get the state and all of these named derivatives from a single flash call, with the state identical to what the plain flash returns. The derivatives should come from that flash's own evaluation, so a hot loop does not pay twice.

Today the C header gives the flashes (pT, ph, ps, hs, Tx, px), each filling a kviapws97_state. It also gives kviapws97_derivative, which returns one derivative of a state given of, wrt and held. On the C++ side, derivatives_of(state) already forms a derivatives struct with the named quantities. There are also new C++ overloads pT(p, T, derivatives&) and so on that fill that struct from the flash's final evaluation, with the state bit-identical to the plain function's. What C lacks is a way to reach those overloads. The fix is a C mirror of the struct and one entry point per flash.

I mirror the struct as a plain typedef'd kviapws97_derivatives of doubles, in the same field order as water::derivatives, because the wrapper fills it by aggregate initialisation in that order. I considered a quantity-indexed array, but the field names carry the meaning, and the header comment documents them in SI units. The comment also notes that w is that of the homogeneous mixture in two-phase states. Each real is NaN where the derivative does not exist. I also considered having the C API call derivatives_of after a plain flash. That would throw away the point of the overloads, which reuse the flash's own evaluation.

Edge cases are stated in the header comment. If out or d is NULL, the call returns a status and writes nothing; the wrapper returns not_finite before touching either pointer. On a non-zero status, every real of *d is NaN; the C++ side promises this, and the wrapper copies it straight through. *out is filled as the plain function fills it, to the bit, since it goes through the same put helper. The function is noexcept, like its neighbours.

Tests should check several things. The state from each _derivatives function should match the plain flash bit for bit. The derivatives should match derivatives_of(state) within the C++ tolerances: 1e-13 relative, 1e-12 in region 3. The saturation fields should be NaN in single phase and finite in two-phase. A failing input should give NaN in every field. A NULL pointer for either argument should give a non-zero status and leave the other untouched.